Four POSIX platform files each carry their own errno-to-Win32 error translation, and the copies disagree. The same failure can therefore report different Windows codes depending on which component hit it. I want one consistent translation that every caller shares, with the registry keeping its own fallback code.

In this file, Win32ErrorFromErrno maps ENOENT, ENOTDIR, EACCES, EPERM, EISDIR and ENOMEM, and sends everything else to kErrorGeneralFailure. The other copies differ. One adds EROFS, EEXIST, ENOSPC and ENAMETOOLONG. The registry's Win32FromErrno adds EDQUOT and falls back to 1016 instead of general failure. So an EROFS here lands on general failure, while elsewhere it becomes access denied. I'd rather fix the inconsistency once than patch each copy.

I'll put one mapping in a shared posix header, probably covering the union of these cases, and let callers pass a fallback. The registry passes kRegistryIoFailed and keeps its old default. That is cleaner than keeping a private wrapper. This file then includes the header and drops its local copy. I still need to check whether the shared table covers EISDIR and ENOMEM so the module loader keeps its current answers. Tests should fix each errno's result and the fallback behaviour.